On high-density screens (a pixel ratio above 1) the card table looks blurry. Cards, the faded background and the toolbar pictures are drawn at one device pixel per program pixel, and then stretched. Moving the window to a screen with a different pixel ratio does not help either. The table should be drawn at the screen's real pixel density, and it should adapt when the window changes screens. Layout must stay in the program's own pixels, and the background fade must keep the proportions it has today. The extra pixels should not make the table pictures much larger than the window needs.

Today `TableResized` and `RedrawTable` size the table pictures with `drawing_->Resize(std::max(screen.width(), w), std::max({screen.height(), h, tallTable_ - 30}), w, h)`. Every table picture is therefore at least as large as the whole primary screen, in plain pixels. The scroll logic in `UpdateScrollBar` and the tall-table loop in `RedrawTable` compare `s.Game.TableBottom` against `drawing_->TableImage.height() - 30`. That comparison is only correct while one image pixel equals one program pixel. Card images and toolbar pictures are also loaded at that single density, so on a 2x or 1.5x screen Qt scales everything up and it looks soft.

The fix is to let the drawing hold device pixels. `TableDrawing` takes a `DeviceRatio`. `Resize` multiplies sizes through `DeviceLength` and tags the images with the ratio. `CopyPixels` converts positions with `DevicePos`/`DeviceRect`, and its comment says positions and `from` are still program pixels. This means none of the layout code has to change units. In this file I have to seed the ratio from the screen in the constructor, before the card images are first loaded. After that I follow the table widget's own `devicePixelRatioF()` once the window is shown. A ratio below 1 should be clamped to 1. I'll put this in a `FollowDeviceRatio` helper that does nothing when the ratio is unchanged. When it does change, it reloads card images, refreshes `FaceCopyImage`, drops cached marks and rebuilds the toolbar pictures. The toolbar loader has to go through the image loader's table-image path so it also gets pictures drawn for the finer pixels. I call the helper at the top of `TableResized` and `RedrawTable`. I also call it on `QEvent::ScreenChangeInternal`, and there, when the ratio changed, I force a `TableResized`. `Resize` deliberately does not copy old contents across a ratio change, so a repaint has to follow.

Keeping the pictures screen-sized would cost ratio-squared memory. The window is what gets shown, so the pictures only need to cover `w` by `max(h, tallTable_ - 30)`. The faded background is the catch, because its gradient ends at the picture's bottom. Shrinking the picture would squeeze the fade, and it would also change whenever the window is resized. So I set a separate `FadeHeight` of `max(screen height, h, tallTable_ - 30) + 30`. That keeps the black end where a screen-sized picture would have put it. Both call sites need this identical pair of steps, so a small local `SizeTablePictures` function keeps them from drifting apart.

Every place that read `TableImage.height()` as a program-pixel height now has to ask for `TableHeight()` instead. That covers the break test in the tall-table loop, the overflow test in `UpdateScrollBar`, and the growth amount there. Otherwise a 2x image would look twice as tall, and the table would never be repainted taller. Other files that read image sizes directly, such as the animation area or the drag image, need the same treatment through `LogicalSize` and `AtRatio`. Fractional ratios are the risky case. Restored rectangles round outward so no seam is left.

The open-game dialog is currently built in `MainInitialisation`, before the window is on its final screen. I'd rather create it lazily in `ChooseGame` when it is first needed, after the window has shown. `ChooseGame` must then create it if it is missing instead of returning false.

Tests should pin down a few things. At ratio 2, `TableHeight()` must report program pixels while the image holds twice as many rows. `SizeTablePictures` must produce the expected `FadeHeight` for a window shorter than the screen and for a tall table. `FollowDeviceRatio` must report no change on a second call. A ratio change must lead to a full repaint, not stale copied content. The scroll threshold must trigger at the same `TableBottom` whatever the ratio.